Converting SQLite values into our Value type is too slow on the hot paths. Every argument of a function called per row, and probably every column of every row read, builds a fresh Value. Text is copied more than once on the way. NULLs, dates stored as integers and numbers stored as floats all go through the slow generic conversion. We want these common cases handled cheaply, with text copied at most once and no temporary Value built in between. The results must stay exactly what they are today.

Today argumentValue has two shortcuts. The first is for stored text with a character-family declared type: it reads sqlite3_value_text, copies that into a std::string, and then hands it to Value::text. The second is for a stored integer with a number-family type, which goes to Value::integer. Everything else goes through fromStored(argumentStored(...)), which builds an intermediate StoredValue. That path takes NULL, dates kept as integer microseconds, and floats declared NUMBER. Each call also returns a new Value, so a caller that already owns a slot, such as a row's column or a function's argument, pays for a construction and a move.

I want a function that assigns into an existing Value: assignValue(Value&, sqlite3_value*, OraType). argumentValue then just delegates to it, and I declare it in the header next to argumentValue.

Inside, I switch on the stored type. NULL becomes setNull with the declared type. For text under a character type, I read sqlite3_value_blob rather than sqlite3_value_text. The database is UTF-8, so the bytes are the same, and SQLite would otherwise first copy the value to add a NUL terminator. Empty text may give a null pointer, so in that case I pass length 0. An integer declared NUMBER becomes Number::fromInteger, and one declared DATE goes through fromMicroseconds. A float declared NUMBER becomes Number::fromDouble. Anything else still falls back to fromStored.

The integer shortcut now tests for OraType::Number exactly, not the whole number family. Other members of that family therefore take the fallback. That is slower but correct.

The key risk is that a fast path disagrees with fromStored. The DATE and float cases in particular need checking against what fromStored produces. A test should compare assignValue against fromStored(argumentStored(...)) for each of these: NULL, empty and non-empty text, integer as NUMBER and as DATE, float as NUMBER, and a mismatched type that falls through. It should also reuse one target Value across assignments so that leftover state from earlier values shows up. I still need to look at which row-reading and function-argument callers should switch to the assign form.